Switching the register choice (bank or cheque) on the receipt entry screen costs an extra database round trip just to show the first register's name and currency. The screen should fill in the same name and currency from fewer queries, because these round trips add up.

Today ChooseRegisters loads the register list from glacc, taking only the id and name. When keep_register is false it puts the first id into kRegister and calls ShowRegister. That call probably looks the register up again to fill kRegisterName and kCurrency, so the screen reads a row it has just read. I'll add currency to the list query and keep the first row's currency while building registers_. When the list is not empty, I'll put the first entry's name and that currency straight into the fields. When the list is empty, there is no row to reuse, so ShowRegister still runs. ApplyCurrencyRate still runs afterwards either way.

I'm not dropping ShowRegister for good, because the empty case and other callers still need it. I still need to check how ShowRegister formats the currency. I'll apply ToUpper(Trim(...)) to match, since the save check compares currencies without regard to case and trims. The keep_register path stays as it is. A test should pin down that changing the choice gives the same kRegisterName and kCurrency as ShowRegister would for the first register, and that an empty list still clears them.